A token or catalogue file that the user names cannot be given as a pipe. The loader opens the file twice, once to check for binary bytes and once to read it. A pipe is used up by the first pass, and the reader takes only regular files anyway.

The file should be read once. A pipe should be accepted where the user named the file. Files the program finds itself should still be limited to regular files. A file that is too large or does not fit in memory should still be reported to the user.

Today `ReadTokens` calls `CheckTextFile`, which opens the file and scans it for bytes 0..8. If that returns 1, it calls `LoadTextLines`, which opens and reads the same path again and accepts only a regular file (or a link to one) of at most 64 MiB. If the check fails, `ReadTokens` returns false silently. Any later load failure shows text 525/526. With a pipe, the first pass consumes the data and the second finds nothing, or is refused as not regular. Checking and then loading also means two opens of a path that can change in between.

I'm folding both steps into one `ReadTextLines` that reads once and returns a code. It returns 1 for lines read and −1 for a byte 0..8, with no lines given. It returns 0 for an empty path or a file that cannot be opened or read, and −2 for too large or out of memory. The caller keeps the old silent cases and shows 525/526 only for −2.

I don't simply allow pipes everywhere. The size limit exists so that a link to a device neither fills memory nor waits, and files the program opens on its own should keep that limit. So a kind argument, defaulting to regular-only, allows a pipe only when `ReadTokens` runs with `TTokenSource::Named`. `LoadCatalogueFile` gains a source parameter to pass this through. The kind type probably comes from the platform atomic-file header, which this header now includes. A pipe has no size in advance, so the 64 MiB limit must be enforced while reading, and a failed allocation must map to −2.

Tests should cover these cases:
- a UTF-16 file gives −1 with no lines;
- an oversized file gives −2 and the message;
- a FIFO is refused under the default kind but read under the named source;
- decoding still yields valid UTF-8, covering Windows-1252 input, a byte-order mark, and all three line ends.